The phone panel builds its whole menu (labels, buttons, requirement views) as soon as it is constructed, even though the menu is usually not seen until the user opens it. That costs start-up time for nothing. The menu should only be built when it first opens, or when it is actually on screen. Whatever the session has delivered by then (app title, company, build, user picture, active requirement and its expected result, loading state) must still appear correctly.

Right now the iPhone panel's constructor calls createGUI, which builds every menu view and, before building the post issue button, clears the requirement display with an empty updateActiveRequirement. The session setters, such as setAppView, setUserPicture and updateActiveRequirement, write straight into those labels and return early if the labels do not exist. If I simply defer createGUI, those setters would drop their data. So the base class needs to keep the delivered values in members: appBox_ for title, company and build, plus activeRequirement_, userPicture_ and loadingShown_. expectedResult_ has to keep the last expected result that was not empty, because the current code leaves the old label text in place when a requirement has no exp_result. A map requirement without a non-empty exp_result keeps the previous value, and a non-map requirement clears it.

I am adding a virtual ensureMenuBuilt on the base class, empty by default, that the phone panel overrides. It gets called when showBrelMenu opens, and also in sessionAccepted if the overlay window is still on screen. A protected showSessionInMenu replays the stored state into the views once they are built. Edge cases to handle: createGUI sets a placeholder picture that must not overwrite a picture that already arrived; views built under a panel that is already visible need to be shown explicitly; screens made earlier must stay raised above the menu. Tests should check that the replayed state matches what the old eager build would have shown.